When the catalogue is empty, the main window hides every child of the loading screen, on the assumption that the spinner is its only child. Anything else placed on the loading screen would vanish too. Only the spinner should be hidden. The app should also always build with and use its own look and feel rather than quietly falling back to the toolkit one. The tests should check this behaviour, and the painting test should use a realistic window size.

Right now `MainComponent::productsChanged` copies `productManager.catalogueEmpty` into `loadingScreen.noProducts` and then walks `loadingScreen.getChildren()`, setting each one's visibility to the opposite of that flag. A comment says the spinner is the only child. That holds only as long as nobody adds anything else. If the loading screen gets another child, an empty catalogue would hide it as well. I'll set visibility on `loadingScreen.spinner` directly, so the intent sits in the code and not in a comment. The test for rebuilt pages currently checks that every child is hidden. It should check the spinner instead, so the test doesn't break, or give false comfort, when other children appear.

The application header picks its look with `__has_include`: `GUI_LookAndFeel` if it exists, `Talmo::LookAndFeel` otherwise. That silent fallback hides mistakes. I'll include `app/GUI_LookAndFeel.h` unconditionally, drop the `LookAndFeelType` alias, and hold a `GUI_LookAndFeel` member. The window test builds `Talmo::LookAndFeel` directly, so it has to switch to `GUI_LookAndFeel` too. Other users of the alias probably need a look.

The paint test runs at 400 by 200. At that size the glow behind the pages probably covers much of the page area, and only one page-colour pixel, near the right edge, can be checked. I'll paint at 1113 by 900 and sample near the bottom, clear of the glow (roughly 168 to 716 across and 548 down) and of the account button. The test should pin the sidebar colour at x 10 and 167, and the page colour right at the boundary, x 168, and near the far edge. That fixes both the strip width and the two fills.